When a remote cursor is given a filter that the server refuses and the client cannot evaluate either, such as an SQL filter, adding the filter should fail. The failure should carry the refusal code and a message naming SQL, as a server refusal would. The cursor should keep no filter, so all rows still read.

When rcFilterAttach gets no engine, it builds a local one with TnxBaseFilterEngine::CreateFor. That is the path a filter takes once the server has refused it. For a descriptor nothing on the client can evaluate, like SQL without a statement class, CreateFor probably throws an EnxBaseException. Nothing in rcFilterAttach catches it, so the exception escapes through the add instead of coming back as the uint32_t status callers expect. I catch the exception right around CreateFor and return e.ErrorCode(). Before returning, I record the code and message with EnxBaseException::SetLastConvertedException, so the last-message reporting matches a server refusal. Returning early also skips ActivateFilter and the FilterID assignment, so no filter is stored.

A test should run against both server versions 47501 and 47001 and add a TnxSqlFilterDescriptor through FilterAddCustom. It should expect nxeCapabilityNotSupported and a last message containing "SQL". It should also check that Filter() is null, that no active local filter remains, and that all 10 rows read back.